The compositor benchmark times each frame only the way the compositor draws it by default. Plain track planes can now be drawn in the same pass as their blend, so that number no longer shows what this saves. I want the benchmark to also time the frame with every plane given a pass of its own before its blend, and to print both passes-per-layer figures side by side. It should also report how many layers actually went single-pass. Without that count, a case where nothing qualified looks the same as a real gain.

Right now the bench times two things: one plain pass (pass) and the whole frame through compositor.drawSceneData (frame), each once to warm up and then once per run. It prints the median frame time, the median pass time and frame / (tracks × pass). The compositor now has setSinglePassLayers, which is on by default. So the frame lambda already measures the single-pass path, with nothing to compare it against. That matters because the goal in the header, at most 1.5 passes per layer, depends on the new path. If single-pass quietly does not kick in, the figure should show it.

I'll make the frame lambda set single-pass on explicitly and add a twoPassFrame lambda that turns it off. I set the switch inside each lambda and do not rely on the default, because the two alternate within each run. Keeping all three timings inside one loop also spreads out thermal or scheduling drift, which is fairer than timing each kind in a separate block. Warm-up needs to cover both paths. I'm not sure the single-pass path compiles or binds anything the two-pass path doesn't, so I'll warm both. I'll warm the two-pass frame first and the single-pass frame last. That way singlePassLayerCount(), which is reset and recounted on every frame, reflects a single-pass frame when I read it.

The printf gains the two-pass ratio, computed with the same denominator tracks × p so the two figures compare directly. It also gains the single-pass layer count, and keeps the modes-in-use count. The header comment needs a line explaining the two timings and that they alternate. Pixel correctness between the two paths is a job for the compositor tests, which compare both modes within 1/255. The bench only reports numbers.